Stations whose protocol is one of the streaming-server kinds (the kinds below RTP) cannot go live today. The network layer only handles SIP and the UDP/RTP transport, and for any other kind it logs "not available yet" and fails the connect. Streaming kinds should connect, report link state and status, and disconnect cleanly like the RTP kinds. A second connect must also not start while one is still waiting for the server's answer.

NetworkControl holds a net::Transport and a SipControl. LinkUp is just transport_.Started(), and nothing in it knows about a server connection. I'm adding a streaming::StreamingSource member, built on ctx.loop, plus a free StreamConfigFrom that sits beside TransportConfigFrom. It fills server, failover, mount, credentials, description, protocol and encoder from the settings, and takes the bitrate in kbps from codecs::TableBitrate. I chose a sibling member over routing through the transport because a streaming server connect answers asynchronously and has its own lifecycle. So LinkUp becomes true when either the transport has started or stream_.Live() is true. ConnectPending exposes stream_.Connecting() so LiveSwitches can refuse a second GoLive or ConnectOn while the first one waits, and stream() gives callers access to the source.

There are edge cases. A station applied while live may have changed the kind, so Disconnect tears the stream down when it is active even if the current protocol is RTP. The destructor does the same when the stream is active. StatusText hands off to the stream for the streaming kinds. Tests should check three things: LinkUp follows stream liveness, ConnectPending blocks a re-entrant connect, and switching kind while live still closes the stream.